Shot handling runs for every shot on every frame and is one of the hottest paths in the game loop. The per-shot work is heavier than it needs to be: a library rounding call to move each shot, and branchy tests when checking each enemy slot for a hit. It should get cheaper while moving and hitting exactly as today.

Right now `AdvanceShot` moves the shot by `std::lround(shot.velocity)`. `HitEnemies` skips a slot through a short-circuit chain: inactive, then a bonus kind (`kind >= kFirstBonusKind`), then `ShotHits`. The rounding is simple to do inline. The comment already says the velocity is always an integer plus a multiple of 0.2, so it never sits on a half. That means adding 0.5 with the velocity's own sign and truncating to int gives the same result as `lround` for positive, negative and zero velocities. Pinned this way, away from zero, it also matches `lround`'s rule for halves anyway. The small error that builds up in the double sum stays far from a half.

For the enemy test, I combine the activity and kind checks with `&` on bools, and combine that with `ShotHits` the same way. This gives one predictable branch per slot instead of three. The cost is that `ShotHits` now runs for inactive slots and bonuses too, so I still need to check that it has no side effects and reads nothing invalid in a stale slot. Nothing else in the loop changes. `PutPixel` goes inline in its header for the same reason. Tests should check that shot positions stay the same for both signs of velocity, and that a shot over an inactive enemy or a bonus still does not hit it.